In the text output of the history command, each record should be numbered afresh in the listing's order. Today the number is swapped in after the record is rendered, by editing the start of the rendered text. When a rendered record does not start with a padded number followed by ". ", it keeps its old download number. The listing should always number records by position, rendered the way the window renders them.

Right now `History` builds the text listing from each call's stored `rendered` string. `Renumbered` skips leading spaces and reads the digits after them. It then checks for ". " and replaces the number with `n`, formatted with `%2zu`. If the digits are missing or ". " is absent, it returns the string unchanged, so that record keeps its number from its download and the listing's numbering quietly breaks. The approach is fragile because it depends on the exact shape of text produced elsewhere. The numbers also have to match how the renderer writes them, and the renderer only fixes the width through a format string. A better way is to render the record again from its `fields` with the correct number, using the shared `RenderRecord` from record/render_record.h.

That makes `Renumbered` unnecessary, so I'm deleting it. The loop passes `i + 1` as `int32_t`. `calls` would need more than two billion entries to overflow that, which isn't realistic. `WithName` and `ToFileLineEnds` still run after rendering, as they did before. I should check that each call probably carries `fields`, and that `RenderRecord` gives the same text the window shows. A test should cover a listing with records from different downloads, numbers 1 and up to at least 10 and 100, and check that the header lines match the window's Save output byte for byte.